Building the narrow band is slower than it should be. Each band block's dense scratch is too large to stay in a core's cache while the block's triangles are scanned. I want band construction to run faster and produce exactly the same bricks and distances as before.

Right now `build_band` works one block of 64^3 cells at a time. It fills dense scratch for the block from every triangle whose band box reaches it, then keeps only the bricks that hold a band distance or a Surface cell. The cache note I want puts a 32-cell block's words at 256 KiB, so a 64-cell block's scratch is eight times that. The triangle scan walks over all of it again for each triangle, so that working set probably spills out of a core's cache and the scan pays for memory traffic. Dropping `kBlockEdge` to 32 brings the scratch down to the cached size. It is a one-constant change, and I prefer it to reworking the scan order.

The tradeoff is more blocks, and a triangle whose band box spans several blocks gets visited once per block. That overhead should be small next to the cache gain. `kBricksPerBlock` is `kBlockEdge / kBrickEdge`, so I need to check that `kBrickEdge` still divides 32 evenly. I also need to check any other place that assumes 64, and update the comment above `build_band` to refer to `kBlockEdge^3`. A test should compare the sparse volume against a dense reference for meshes that straddle block boundaries, and confirm the kept bricks and distances are the same as before.